The main window class has grown too large. Besides running menus, recordings and analysis windows, it also owns everything about computing the trajectory: recomputing it at once or in the background, taking over new inputs, refreshing it, cancelling, waiting, and showing the computed points, system and nearby curves. This makes the window header hard to read and ties every caller to the window's internals. The computation should become one part of its own, reached from the window, that keeps today's behaviour exactly: cancelling, the "newer request wins" rule, errors raised before anything changes, and opened point sets left alone.

Today TmainFrm declares the whole trajectory pipeline. Its public members are ComputeTrajectory, Computing, WaitForComputation and SetStartRequest, plus RecomputeTrajectory, ApplyTrajectoryInputs and RefreshTrajectory further down. Its private helpers are ShowTrajectories, CancelComputation and ShowSystem. ShowTrajectories copies the result into m_model: the inputs, the main points, the nearby curves (tinted when the lines are coloured) and the skipped steps. It clears the opened set's name and resolves the system. It then calls on the separation plot, the view and the ball animation, rebuilds the bounds text, and sets the idle caption unless a recording runs. None of this needs to be a window member. It only needs the model, the parts and a few window operations.

My plan is a TMainComputation class, built in CreateComponents with the window, m_parts and m_model, stored in m_parts.Computation, and reached through a Computation() accessor on the window. Its members replace the old ones. Recompute(then) takes over RecomputeTrajectory, Apply(inputs, then) takes over ApplyTrajectoryInputs, Refresh() takes over RefreshTrajectory, and Computing() and Wait() take over the query and the wait. The start request and the immediate compute go with them. I could have left thin forwarding members on TmainFrm, but that would keep the header as large as it is and hide who really does the work. Callers already hold m_parts, so giving them the part directly is simpler.

The class needs three things that stay on the window. It calls ShowNearby, so that moves from private to public, next to PlaceNearbyBalls. It calls ShowIdleCaption and Recording, which are already reachable. The system-naming part of ShowSystem moves with the class. The caption text is probably still built on the window side from the shown system, and I need to check that nothing else there still calls ShowSystem. The status bar's cancel handler, which CreateComponents wires to CancelComputation today, has to be wired by the new part instead. So the part must be built after the executor and the status bar exist. Separation, View and Animation are used only when a result arrives, not when the part is built.

Several callers change with this. SetParametersAsCommand and SetExploration call Apply. InitTimerTimer and TViewCommands::RecolourCurve call Recompute. ApplySettings and TRecordingSession::aGIFExecute call Refresh. Each of these files needs the new header included. SetExploration depends on Apply raising before anything changes, because its catch block restores the scene and the fitted speed scale. That contract must move over word for word.

Some edge cases need care. Refresh must still leave an opened point set alone, which is the check on OpenedSetName being empty. Cancelling must keep the shown curve and the values it came from. A newer request must still cancel a background one, and a quick computation must still run `then` at once. Opening a large point file also uses the background executor, and tests query it through the same Computing and Wait. I need to check that the new part reports that work too, not only trajectory work.

For tests, the existing background tests move to window->Computation().Computing() and Computation().Wait(). They should keep proving the same things. The old curve stays shown while a long exploration computes. The cancel button shows during the work and hides after it. Clicking it stops the work and keeps the old points and caption. A large file, once waited for, arrives whole with its caption.